The band solver's status type names its outcomes as loose members of the status itself (for example `BandSolveStatus::kZeroPivot`). Those values convert silently to integers. `ElementModel` also spells its values in lowercase (`legacy`, `textbook`), unlike the `k`-prefixed style used elsewhere. I want the solver outcome to be a scoped, strongly typed kind, and the element-model values renamed to the project's constant style. Every caller and test should then read consistently. The solver's behaviour and its messages must stay exactly as they are.

Today `BandSolveStatus` carries an unscoped enumeration. Callers write `BandSolveStatus::kSolved`, `kOrderNotAboveBandWidth`, `kZeroPivot` and `kNotFinite` directly on the struct. `solve_band_system` returns brace-initialised statuses such as `{kZeroPivot, k}`. The failure writers compare or switch on `status.kind`. The tests compare `status.kind` with `EXPECT_EQ` and check `step`, for example 20 for a singular last pivot and 37 for a zero column. Because the enumeration is unscoped, its values leak into the struct's scope and convert implicitly to integers, so a stray comparison against an int would compile unnoticed.

I plan to make the kind a scoped `enum class Kind` inside the status and qualify every use as `BandSolveStatus::Kind::...`. I prefer this to keeping the unscoped enum and only renaming it, because the point is to stop the implicit conversions, not just to tidy the spelling. The brace initialisers keep working once they are qualified. `solver_failure_text` still switches over all four kinds, so exhaustiveness warnings still apply. I also need to rename `ElementModel::legacy` and `textbook` to `kLegacy` and `kTextbook`. That touches `write_beam_theory_line`, the window-index and forced-response call sites, and the shared-assembly tests, and I should probably search for any other users.

Nothing about solving changes, so the existing tests are the check. The `OrderNotAboveBandWidth` case must still report its kind and not be `solved()`. The zero-pivot cases must keep their steps. The not-finite node tests and the message texts should come out unchanged. gtest may print a scoped enum differently on failure, which is worth a glance, but it does not affect pass or fail.